The database-import dialog and the deletion dialog each keep their own private copy of the "ＤＢ最適化中..." status text, shown while the database is compacted after a run. The two copies can drift apart. Both dialogs should show one shared wording for this step, defined in a single place they both build on.

Right now frmdatabase declares a file-local `optimizing` string, lists it in the `placeStatus` call so the status area is sized for it, and sets it just before `modkelmon::optimize_db()` in `cmddatabase_Click`. frmdelete does the same with its own identical copy in `deleteMeeting`. Both dialogs derive from BusyDialog, and both run this same compaction step. So the natural home for the text is the BusyDialog header, as an inline const `kOptimizing` with a short comment.

I considered a helper on BusyDialog that sets the text and calls `optimize_db` in one go. The two call sites differ, though: deletion calls `step()` afterwards. A shared constant is the smaller change. In this file I drop the local definition and use `kOptimizing` in both the `placeStatus` list and the `setText` call. frmdelete needs the same edits, and its comment becomes singular. The visible text stays byte-for-byte the same. A check could confirm that both dialogs still show exactly that string while optimizing.